The busy share that the Direwolf link measures from the airtime of heard frames only shows up as the live minute percentage. Nothing checks that the figure survives the minute roll-over and reaches the stored minute record, the web page's busy summary and the day CSV. It should be carried through to all three, each in its own format, so users see the same load everywhere.

The existing test `HeardFramesGiveTheAirtimeTheirLengthImplies` stops at `minuteBusyPercent()`, comparing it with the expected airtime over 60 seconds. That proves only the live counter. What users actually read is the stored minute: the busy figures line and the per-minute CSV row. The stored value is probably written when `timer2Tick` runs across the minute boundary. If that step drops or rounds the airtime-derived share differently, the live number would look right while the reports come out wrong. So I'm extending this test instead of writing a separate one, since it already sets up the frames and the expected seconds.

I'll move the fake clock to 12:01:05 and then to 12:01:57, ticking each time so the roll-over has happened. Then I check `minuteStore()` slot 721, which is 12×60+1. Its `busyHundredthsPercent` should be the share times 10000, rounded half up. From there `busyFigures`/`busyFiguresText` should give the average and the busiest minute. Both should equal `percentText` of that value, with the busiest at 12:01, because it is the only busy minute. Finally, `dayCsvText` should hold a row that begins "12:01,5,", meaning five frames counted. I'm matching only that prefix, so the test doesn't tie itself to the rest of the column layout. The test needs the report and stats headers.